When several tracks (or one track) carry tempo or metre changes at the same tick, the song's tempo map picks a winner with its own rule: first in track order, then in sequence order. The compiler decides the same question for metre changes with its own ranking. Because the two rules are written separately, they can drift apart. If they do, exports that lay bars from the tempo map could disagree with the compiled output about the metre. The map should choose the change at a shared tick exactly as the compiler ranks it, for both tempo and metre.

Today `firstPerTime` gathers every accepted control with a non-negative time, walking tracks in order and each track's controls in order. It then stable-sorts by time and drops later duplicates with `std::unique`. The winner at a tick is therefore whichever came first in that walk. Whether that matches the compiler depends on the compiler's rule staying the same, and nothing ties the two together.

The compiler's ordering is expressed as a `ChangeRank` in `song/BarGrid.h`, built from a track index and a position within the track. Rather than keep a parallel ordering that only happens to agree, I want the map to compute the same rank for each candidate and break ties by it. The `firstPerTime` comment will then say what governs the choice. I have not checked whether `ChangeRank`'s comparison is exactly track-then-index today. That is the point: the map should follow it whatever it is.

Carrying a rank next to each pointer means a small `Found` record holding the control and `{k, i}`, so I iterate controls by index instead of range-for. Once the sort key is (time, rank), an ordinary `std::sort` is enough. Ranks are unique per control, so stability no longer matters. For dedup, a pass that keeps an entry only when its time differs from the last kept one does what `std::unique` did, and it produces the plain pointer vector the callers already use. The index is stored as `int64_t`, with a cast from `size_t`, to match the rank's field.

While here, I'm dropping the dependency on `song/ControlValues.h`. The callers will test and read controls through `control.as<TempoChange>()` and `as<MetreChange>()` directly, with small local predicates `isTempo` and `isMetre`. Other users of `tempoControl` and `metreControl` still need a look before that header can be trimmed or removed. The rest of `collectTempoMap` keeps its shape: a default mark at 0 and a control at time 0 overwriting it. The handling of non-positive bpm or metre values, the part right after selection, is untouched.

A test should place metre changes at the same tick on two different tracks, with different values. It should assert that the tempo map's metre there equals the one the compiled bar grid uses. A second test should do the same for two changes at one tick within a single track, and a third should repeat both cases for tempo. Negative-time controls should still be ignored, and a lone change at tick 0 should still replace the default mark rather than add a second one.